The latest-version record and the product manifest are both small INI texts of printable ASCII, but each file type has its own line-by-line reader, and the two already behave differently. The manifest reader, for instance, is meant to accept ";" and "#" comment lines, and the latest record's reader appears not to. The latest record should be read by exactly the same rules as the manifest, so the two formats cannot drift apart and a fix to one reader cannot miss the other.

Today `LatestRecord::parse` runs its own loop over the text. It splits on newlines, chops a trailing carriage return, rejects any byte outside 0x20–0x7e, and trims each line. It tracks only whether it is inside `[latest]`, requires every non-blank, non-section line to hold an `=` after at least one key character, and keeps bare keys. A repeated key is an error only inside `[latest]`, and keys in other sections are dropped. I see no comment handling, so a ";" line with no "=" is refused as "not a key and a value". The manifest parser has a near-copy of this loop, but it keys by "section/key". That copy is the cause of the drift.

I am lifting the manifest's loop into a free `readAsciiIni` declared in the manifest header. It fills a hash of "SECTION/KEY" to value, can report the line count the manifest still wants, and returns a problem text or empty. `LatestRecord::parse` then calls it and reads `latest/format`, `latest/type`, `latest/version` and `latest/expires`. I prefer this to keeping a per-caller section filter inside the loop: the section-prefixed map already lets each caller pick its section, and one reader means one set of rules.

Some edge cases change. Comments become accepted. A key repeated in some other section is now refused rather than ignored. The "repeats" message names the full "section/key". Keys outside `[latest]` are still ignored, in effect, because nothing reads them. The size limit check stays ahead of the reader. Tests should pin down several things: a record with comments parses; a duplicate in `[latest]` is refused; non-printable bytes are still refused, probably with the same message; a wrong format is still reported as "its format is not"; and the manifest's behaviour is unchanged.